The payments table in the console window splits its summary labels across narrow cells. The total row puts "Total" in the first column and the participant count in the second. The "Set apart" heading puts "not in the total" beside it, and neither fits or reads well. Each label should read as one phrase across the empty cells and say plainly what it means. The set-apart heading should also say why those people are left out.

Today fillPayments builds rows of up to seven strings and writes each string into its own QTableWidgetItem. The total row holds "Total" in column 0, "N participants" in column 1, three blank cells, the sum in column 5, and an empty state cell. When toPay.apart is non-empty, a two-cell row follows: "Set apart" and "not in the total". Those labels sit in columns sized for station names and subject codes, so they get cut short. I want one sentence per label that spans the empty cells. For the total row I merge columns 0 to 4 and leave the sum in column 5 alone. The set-apart heading has nothing else in it, so it spans all seven columns and can explain that those people are pilots or excluded.

The table is refilled on every refresh, and the set-apart row may appear or go away between fills. Old spans would then stay stuck on rows that now hold participants, so I clear them with clearSpans before setting the new ones. The test that checks column 0 of the total row must now expect "Total of 7 participants". For the heading it is better to check only the "Set apart" prefix, so the wording can change. The sum cell and the participant rows after it should stay where they are.